The texture loader keeps its own private table of bytes per texel for the formats it can write, and decides from that table whether a requested format is supported. That duplicates knowledge the project already holds elsewhere: the texel sizes belong to the shared D3D8 format description, and the supported set is really whatever the packing routine can write. The two can drift apart, so a format could be accepted and then packed wrongly, or rejected though it packs fine. The loader should take sizes from the shared format information and accept exactly the formats it can pack.

Right now `PackedBytes` is a switch that returns 4, 3, 2 or 1 for a list of formats and 0 for everything else. `CreateFromImage` treats 0 as "unsupported" and returns D3DERR_INVALIDCALL. `FillLevel` uses the same number as the stride between texels it hands to `Pack`. So one switch answers two different questions, and neither answer is the real source of truth. `Pack` already has its own switch and returns false for formats it does not handle. The sizes duplicate what `d3d8::BytesPerPixel` in d3d8/formats.h is meant to know. Adding a format to `Pack` without also updating `PackedBytes` would silently reject it.

I am splitting the two questions. For support I ask `Pack` itself: pack one dummy texel, colour 0, into a 4-byte scratch buffer, and use its bool result. Packing is cheap, so this is simpler than exporting a second list of formats from `Pack`. Four bytes is enough only if no format `Pack` writes is wider than A8R8G8B8. I will check that against `Pack`'s cases and keep the buffer in step if a wider format ever arrives. For the stride in `FillLevel` I use `d3d8::BytesPerPixel`. I still need to confirm that it returns the same sizes as the old table for every format `Pack` accepts, in particular 3 for R8G8B8 and 1 for R3G3B2, A8 and L8. A mismatch there would corrupt the rows rather than fail cleanly.

A test should cover the full path. It creates a texture from a small decoded image in each format `Pack` supports and checks the locked bytes texel by texel, so a wrong stride shows up. It should also ask for a format `Pack` rejects and expect D3DERR_INVALIDCALL before any texture is created.